Printing a picture leaves no trace today. The print-info save step ignores the picture name and copy count, so nothing records what was printed or how many copies each printer has produced. Reprint and count-restore features need that history. Each print should be logged per day, and a failed save should be reported to the caller.

Right now SavePrintInfo is a stub. It marks pictureName and copies unused, writes nothing, and returns void, so callers cannot tell whether anything was kept. The plan is for each job to append a line for the picture and copy count to a daily print record. It also appends a snapshot of every printer's printed count to a daily printer-count file. I take the date once, via TodayStamp, so a job that straddles midnight does not split across two days. Everything runs under print_record_cs so concurrent jobs do not interleave their lines.

For the printer snapshot I hold printer_table_cs only while building the text from PrinterTable. Still under that lock I join it with newlines, and then I append it in a single write, so a crash cannot leave a partial snapshot. An empty table writes nothing and still counts as success. The function now returns bool as the AND of both appends, so every caller has to be checked for the changed signature. Tests should pin down the per-picture key from PictureNumberKey, the snapshot in table order, both files sharing one stamp, and false when either append fails.